Each status record field is described separately in several places: the reply decoder reads bytes at fixed offsets, the field export lists names and values, the encoder writes the bytes back, and the status pane prints its own list of labels. Adding or changing a field means editing all of these by hand, and they can silently drift apart in order, label or formatting. I want each record's fields defined once, with the decoder, the field export, the encoder and the status pane lines all following that single definition. The pane's visible output should stay exactly as it is today.

Today statusLines pushes twenty hand-written lines. Each one calls line() for decimal values, or text() with ByteToBits for aktoren, ventile, status and prog, text() with toHex2 for hytRetO and hytRetU, and dottedAddress for secondAddress. Several fields never appear in the pane: okTimer, tet, the humidity and temperature values, and cabinetAddress. The decoder, recordFields and the encoder now all read from shared per-record tables in protocol/record_table.h, so the pane is the last place keeping its own copy of the status layout.

I will loop over kStatusFields and have each entry say how it is shown: Decimal, Bits, Hex, Dotted, or None for fields the pane skips. I read the value through fieldValue, the same path recordFields uses, and switch on the display kind. Numbers come back as int64 in the variant, so Bits and Hex cast back to uint8 before ByteToBits and toHex2. Dotted takes the string that fieldValue already produces. I thought about giving each table entry a formatting callback, but a small closed enum keeps the table declarative and keeps the formatting in the decoder, where line and text live. The switch covers Shown::None explicitly even though the loop skips it, so every enumerator is handled.

The edge cases are in the table entries, not the loop. Each paneLabel has to match the old text exactly, including "FEHLER: ", "NET_ERRORS: " and the trailing spaces. The table order has to give the same pane order even though the table also holds the hidden fields. The secondAddress line used to have no label, so its Dotted entry probably needs an empty paneLabel, and I need to confirm the dotted text comes out identical. A std::get on the wrong variant alternative would throw, so each Shown value must match the field's type. A test should build a StatusRecord with distinct values and compare statusLines output line by line against the old expected strings.